Reading a saved settings file only makes sense when the path names an ordinary file. Today, if the path points at something else that can still be opened, such as a directory or a device, the reader goes on to measure and parse it. What it does next is not meaningful, and it does not give the clear "settings file unreadable" result the caller should see. Such paths should be rejected with that status up front. Separately, the per-setting bit names (the kSet… family) are being renamed in the shared header, so this file must use the new names to keep building.

ReadInfoFile opens the path with stdio and maps open failures through errno to specific statuses, falling back to status::kSettingsFileUnreadable. Once the open succeeds, it seeks to the end, takes ftell as the size, seeks back and reads. Nothing checks what kind of object was opened. On POSIX systems a directory can often be opened for reading. The seek and tell may then return a size that says nothing about content, and the failure only shows up later, in the read or parse, if it shows up at all. A character device or a FIFO gives similarly unclear results. I want the function to fail cleanly and early for all of these.

My plan is to fstat the descriptor behind the FILE, obtained with fileno, right after the open succeeds. If fstat fails or S_ISREG is false, the function returns status::kSettingsFileUnreadable. That status is already the general "cannot use this file" answer here, so callers need no new handling. It also goes in ahead of the seek-based size logic, which stays as it is.

I prefer fstat on the open descriptor to stat on the path beforehand. Checking the path and then opening it leaves a window in which the path could start pointing somewhere else. Checking what was actually opened avoids that. It also means a symlink that resolves to a regular file keeps working, which would not be true with lstat. I am not adding a new status code for "not a regular file", because nothing in the caller seems to need that distinction. The check needs the <sys/stat.h> include alongside the existing fcntl/unistd ones.

On edge cases: an empty regular file still passes the new check and goes through the existing size and read path exactly as before, so its behaviour does not change. A file that fstat cannot describe is treated as unreadable rather than guessed at. The errno mapping for open failures sits earlier and is untouched, so missing-file and permission results stay as they are.

The other part is mechanical. The settings bit enum in the header is being renamed from the kSet… prefix to kInst…, with identical values. WriteInstrument uses these bits to decide which keys get real values and which get empty ones. ReadField uses them to set bits in the mask as each key is parsed. That includes kSetCalRecords, kSetP3Group, kSetUserRecords and kSetEquationRecords, which are ORed into the mask in the loops and record handlers. Every one of those references has to follow the rename. The logic stays the same: the same keys, the same combined mask for fvals/uvals with the PGroup bit, and the same tau gating on tauCaptured. The capture and restore ordering tables in the other session code already use the new names, and anything else that still refers to the old prefix probably needs a look.

For tests, I want a case that points ReadInfoFile at a directory and expects status::kSettingsFileUnreadable. Ideally it also shows that the session settings mask is left unset, though I should confirm what the function does to the session on an early return. A regular settings file should still round-trip. Any existing write-then-read tests cover the rename, since the bit values are unchanged and only the identifiers differ.